When a tall grid switches to another column layout and back, the columns no longer fill the client width. They come out laid out as if the vertical scroll bar were gone. Each layout should fill the visible width exactly, the way the first one does, and the scroll bar should stay visible.

Today ChangeColumns saves the current column, the scroll position and the current row. It then calls setRowCount(0) while RebuildingRows is set, rebuilds the rows and calls executeDelayedItemsLayout. During the moment with no rows, the vertical scroll bar is hidden, so the viewport briefly gets wider. Whatever sizes the columns in that window probably sees the wider client width and fits them to it. When the rows come back and the scroll bar returns, the column widths add up to more than the client width.

To fix this, I'll freeze the bar's current state before the rows go out. I'll store verticalScrollBarPolicy() and set it to AlwaysOn if the bar is visible, otherwise AlwaysOff. Then I'll restore the old policy after executeDelayedItemsLayout. This keeps the bar's existing visibility rather than forcing it on, so a short list with no bar is unaffected.

The test should build a long result grid and refresh it. It should then switch layouts twice. After each switch it checks that the column widths plus grid lines sum to ClientWidth and that the vertical scroll bar is still visible.